The test helper that prints a table row as "a|b|...|depth" shows each cell's raw file text. Columns now carry value rules (scale, offset) and samples can be flagged missing, but the dump shows neither. Tests cannot see the converted numbers or which values count as missing. The row text should show both, while plain columns keep their text.

Today `row_of` switches only on `cell.kind()`. An empty cell prints "<>", a text cell prints its text verbatim, and a number cell prints `double_to_str`. The table now exposes `sample(column, row)` and `rule(column)`, and the reading code in other files works from samples rather than cells. So a dump built from cells alone no longer reflects what gets read. A column whose rule changes values still shows the file's text, and a cell whose sample is flagged `SampleFlag::missing` shows as if it were present.

I keep number cells printing as numbers. A cell that is empty, or whose sample is missing, prints "<>". Otherwise I print the sample's value only when the column's rule converts: a scale other than `as_given` or `minus`, or a nonzero offset. I leave `minus` out of that test. Probably its values stay close enough to the text that the text is clearer, but I should confirm that when writing the tests. A converted sample without a value falls back to the text. Left-out samples are not missing, so they still print.

Tests should pin down three things:
- a scaled or offset column prints the converted number;
- a missing sample prints "<>";
- an unconverted column keeps the file's exact text.